Log records from the grasp-pose routines name the wrong function. The "After PclProcessFunc" size lines, the "grab_mainaxis_" line and the lying-height rule lines are written by shared helpers, so they carry the helper's name and not GetInitialGrabPose or GetTransparentGrabPose. Anyone reading the logs cannot tell which routine produced a line. Every such record should name the routine that ran, and tests should lock that in.

Today ProcessAndCheckSize runs PclProcessFunc, logs the cloud size, and warns and returns false when the size is below max(min_trash_cloud_size_, 3). SetGrabMainAxis stores and logs grab_mainaxis_. PlaceLyingTcp calls a log callback for each height rule it applies. The logger records the enclosing function of each call, so these records name the helpers and not the routine. I could pass a name through to the helpers, but that only hides the problem. Instead I make the shared steps silent. MeasurablePointMinimum returns the threshold, LyingMainAxis returns the axis, and PlaceLyingTcp returns the rules it applied in order. GetInitialGrabPose and GetTransparentGrabPose then write the same messages themselves, with the same text, and the height-rule lines come from a table indexed by HeightRule. The message text has to stay as it is, because HeightRuleLines and ContainsLine match on it.

In the lying-height test I check that every "After PclProcessFunc", "grab_mainaxis_" and "grab_tcp_.z()" record comes from GetInitialGrabPose, and that grab_mainaxis_ is logged exactly once. In the too-few-points test the size debug line and the warning both have to name GetInitialGrabPose, so I expect two records. The transparent tests get matching checks.